This steering and gathering test file no longer matches the formatting style the rest of the project now uses. Many lines run past the line width, single-statement loop bodies sit on the same line as their `for`, a one-line free function body is written inline, and trailing comments are aligned differently from the neighbouring sources and headers. Reformat the file so it follows that style without changing what any test does. Formatting-only changes should then stop turning up in unrelated edits, and reviewers can focus on real changes.

This file holds the Steering, Gathering and Coordinator tests. It builds a `ParticleMoveRendererGL` or a `TextParticleCoordinator` over a `Field`, steps them, and checks counts, prefix sums, log text and particle positions. The logic is fine. The problem is layout. Several constructor calls to `ParticleMoveRendererGL`, the `text.Create(...)` calls, the `std::vector<float4>` snapshots built from `field.positions.as<float4>()`, and the bounds test in `insideAnyBox` all run past the width the surrounding code now keeps to. The header for `ParticleMoveRendererGL` and the other test files are being reflowed to the same narrower width, so this file is now the odd one out.

I want this to be exactly what the formatter produces, with no hand-tuned layout, so that running the formatter again later leaves the file alone. Long argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis. The `insideAnyBox` condition breaks after an `&&`. The `EXPECT_NE` on the "Total area: " message moves `std::string::npos` to its own aligned line. The `SetSystemFontCandidates` call breaks right after the opening parenthesis, with the whole initializer list on the next line, because that fits better than aligning after the brace. The `INSTANTIATE_TEST_SUITE_P` value list splits its two `GatherCase` entries onto separate aligned lines.

Some changes are not about width. Loops whose body is a single statement move that statement onto its own indented line: the 300- and 3-frame `FrameStep` loops, the `isfinite` check over `field.power`, and the `ASSERT_EQ` over `before`. `PrintTo` gets a braced multi-line body instead of living on one line. The trailing comments on `margin` and `minShare` in `GatherCase`, and the pair after `EXPECT_GT(hidden, 0)` and `EXPECT_EQ(hiddenAwayFromLetters, 0)`, realign to a single space before the `//` of the longest line. Single-line `if` statements stay as they are, such as the one with an init-statement that counts `expected` pixels. That matches how the other files keep `if (...) continue;` on one line.

Some lines have to be left untouched. String literals are not split. That applies to the long `std::printf` format in the gathering test and the log strings passed to `log.find`. Splitting them would change nothing at runtime, but it would make the messages harder to grep. The printf line stays as it was because it already fits. Test names, `GatherCase` values such as the 0.55 and 0.6 shares and the 30 margin, frame counts, and the text sizes passed to `Create` must all stay exactly as they are.

Nothing else in this file needs editing. The constructor signature of `ParticleMoveRendererGL` only changes its line breaks in the header, not its parameters, so every call here keeps the same argument order. The header's `public:` and `private:` labels get a new indent, but that is a concern for the header, not for this file.

No new test is needed. The check is that the whole suite builds and passes exactly as before, including the captured-stdout assertions, and that running the formatter over the file again produces no further changes. If any assertion's meaning shifted, especially in the reflowed `insideAnyBox` bounds, that would be a mistake. So I will compare the tokens of the before and after versions rather than trust my eye.